When TEMBRA_STORE is set to a relative path, tembra-store quietly uses a store relative to whatever folder it is started from, so each run can land on a different store. Without --store, the tool should refuse and clearly say that TEMBRA_STORE must be an absolute path.

At present, if --store is not given, main falls back to tembra::local::defaultStorePath(), which hands back TEMBRA_STORE just as it is set. A value like "store" therefore resolves against the working directory, and a store can be made or read in whatever folder a run happens to start in. defaultStorePath is now changing to return nothing for a relative TEMBRA_STORE and to skip a relative XDG_DATA_HOME. That alone would send this tool to the generic "no store" usage error, which doesn't point at the real cause. So before the fallback I check tembra::local::storePathProblem() and report a specific message that names the offending value, which I read back with getenv. That call needs cstdlib.

An explicit --store DIR never reaches this check, so a relative path there is still accepted as the user wrote it. A relative XDG_DATA_HOME produces no problem and the fallback moves on to HOME. A test should set a relative TEMBRA_STORE, run without --store, and confirm that the tool fails with the absolute-path message and leaves no store folder in the working directory.